File names from the project folder are handled as raw native strings, but the model keeps all its text in Windows-1252. As a result, group files whose names contain non-ASCII characters are misread, misprinted or not found, and this differs between Windows and POSIX. Names on disk should map consistently to and from the model's Windows-1252 text on both platforms.

Right now the platform header only converts between paths and UTF-8. The callers take a shortcut and use `filename().string()` when they take a file name from a path. `FindIgnoringCase`, `CDataFolder::Load` and `CStepChainGroup::Save` all do this, and it yields native bytes on POSIX and ANSI-code-page bytes on Windows. `CDataFile::GetFilePath` returns `m_fileName` as a path directly. None of these is Windows-1252, yet identifiers and every other model string are Windows-1252. Any accented name therefore compares, prints and round-trips wrongly. I want a matching pair of functions next to `PathFromUtf8`/`PathToUtf8`. One direction builds a path from Windows-1252 text: UTF-8 underneath on POSIX, UTF-16 on Windows. The other turns a path back into Windows-1252 text and returns an optional. That return matters: a disk name with no Windows-1252 form, or a POSIX name that is not valid UTF-8, could never have been written by the panel software, so listings should skip it rather than mangle it. Running such names through UTF-8 instead would let them collide with real names.

Callers then have to change. Directory scans drop names with no form. `GetFilePath` converts the disk name. `Save` falls back to `GetFileName()`. The show command converts terminal UTF-8 input before it compares. Tests should cover a round trip of bytes 0x80–0xFF, including the undefined Windows-1252 slots, and a non-UTF-8 POSIX name being skipped.